The Windows code that builds and checks the owner-only access lists for the agent's configuration frees its tokens, file handles and LocalAlloc'd strings and descriptors by hand. Every early return has to remember the right cleanup call, which is easy to get wrong and hard to review. Each source file also repeats its own Windows header preamble. I want every one of these resources released automatically on every path, and the Windows headers pulled in from one shared place, so these files stay short and correct. The tests need the same treatment, with no change in what they check.

The configuration access test has two helpers. SidText turns a SID into text with ConvertSidToStringSidA and then calls LocalFree. CurrentUser opens the process token, reads TokenUser twice (once to size the buffer, once to fill it), and calls CloseHandle. In the two tests, a security descriptor comes either from ConvertStringSecurityDescriptorToSecurityDescriptorA on the SDDL that OwnerOnlySDDL produces, or from GetNamedSecurityInfoA on the written folder and file. That descriptor goes to AllowEntries and is then freed with LocalFree. The file also defines WIN32_LEAN_AND_MEAN and includes windows.h, aclapi.h and sddl.h itself, in a fixed order.

The shared Windows utility is gaining owning wrappers: a kernel handle type that closes with CloseHandle, and a LocalFree-backed pointer. The store and file-system code move to them in the same pass. The test should follow for two reasons. It should model the same idiom, and once the utility header carries the Windows includes, the test can include only that header and stop managing header order. That assumes the header also brings in aclapi.h and sddl.h. GetNamedSecurityInfoA and the SDDL conversion need them, so I need to confirm it before dropping the local includes.

I could write small RAII structs local to the test, or leave the test alone. Both would keep two styles of cleanup in the project and a second copy of the include preamble. Reusing win::Handle and win::LocalPtr keeps one definition of how each resource is released, and the test reads the same as the code under test.

For the descriptors, I keep a raw PSECURITY_DESCRIPTOR named raw, pass its address to the Win32 call, and wrap it only after the ASSERT succeeds. If the conversion or GetNamedSecurityInfoA fails, the assertion returns early with nothing allocated, so nothing leaks. After wrapping, the descriptor lives until the end of the loop iteration, not just past AllowEntries. That is harmless: AllowEntries returns Ace values whose sid members are std::string copies, so nothing points into the freed memory. SidText returns "?" on failure before anything is owned, and on success it copies out of the owned buffer before that buffer is released.

In CurrentUser, OpenProcessToken writes into token.put(). Its return value is still unchecked, as it was before. If it failed, the handle would stay empty, and the wrapper's destructor should then skip the close call rather than close garbage. I expect that from how the store code tests `!h` after CreateFile, but it is worth a glance at the header. The TokenUser lookup itself is unchanged.

The tests must still assert the same things afterwards: the built descriptor is protected and carries exactly three allow entries, the first being S-1-5-18, and the written folder and file grant nothing to Everyone or Users. Since only ownership changes, the existing cases are the check. They need to build with nothing but the utility header and pass unchanged. No new case is needed, because the wrappers' own behaviour belongs to the utility, not to this test.